Several test files put a bare gtest assertion under an unbraced `if`, for example `if (r.status == WatchStatus::Open) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` on these lines, which clutters or breaks warning-strict builds. The tests should compile cleanly with no change in what they check.

In `TheExitRuleOfTheSettingsDecides`, open rows are checked with `if (r.status == WatchStatus::Open) EXPECT_EQ(r.weeksLeft, r.slot + 11 - 300);` and no braces. gtest's EXPECT_ and ASSERT_ macros expand internally to an if/else construct, so an unbraced outer `if` leaves the `else` looking attached to it. That is why GCC and Clang raise dangling-else warnings on these lines. Where warnings are treated as errors, the build probably fails outright. The same pattern appears in the work-dir check test, the backtest and ParallelFor tests, and the lab demo, including `ASSERT_EQ` and an `EXPECT_EQ` with a streamed `<< w.slot`. All of them need the same treatment.

I am bracing each body rather than disabling the warning or restructuring the conditions. Braces are the smallest change, leave the warning active to catch real cases, and keep every condition and assertion exactly as it is. A guarded ASSERT_ still returns from the test function inside braces. No new test is needed. The existing tests should build without the warning and pass as before.